Start-up still builds the module frames' icons and captions (Image6, Label10), even though start-up shows no module. They should be built only the first time a frame or a page shows a module, the way the table chapters already are. Their click handlers and hover transfers must still work once they exist.

Today the chapters are deferred through apresChapitres, which runs a callback at once if the chapters are built and otherwise queues it. The module icons, though, are built eagerly. So connecterTransmissions loops over Label10 straight away to pass each caption to its Image6 with the hourglass flag. If the icons become lazy, that loop finds an empty array and the captions never transmit. The same holds for the Image6 click wiring in connecterModules.

Rather than copy the chapters' bool and callback vector for modules, I factor both into one DeferredPart member per part, chapitres and modules, each offering construire and apres. Every apresChapitres caller moves to chapitres.apres. The Label10 loop is wrapped in modules.apres so it runs once the icons exist, or at once if they already do. The Tab order also needs looking at, since the module icons now sit between avantModules_ and the chapters. The test should check three things. After the summary, Image6 is empty. Showing the chemistry volet makes Image6(1) visible without triggering chapter preparers. A later apres call runs immediately.